On Windows, the capture tool cannot handle file or folder names outside the ANSI code page. Arguments arrive in that code page, and paths go to narrow calls, so a frames folder or output file named in another script fails or comes out garbled. Every name should be UTF-8 on every system, so that names in any script work the same on Windows and POSIX.

Today the capture's main code calls POSIX directly for its frames folder. It uses opendir/readdir to look for earlier frame_*.png files, stat with S_ISDIR to check the folder, fopen and unlink for the probe file, and rmdir to undo a folder it made. On Windows those narrow calls take ANSI bytes, and argv itself comes in the ANSI code page, so a name that code page cannot hold is lost before any call is made. I want the system header to promise that every name is UTF-8 and to declare the missing calls next to SYSTEMMakeFolder: a folder test, a folder listing that returns the names in a vector, and an open, remove-file and remove-folder call. I also add a hook that turns argv into UTF-8 and is called first in main. On POSIX these are the plain calls, and the argv hook does nothing, because arguments there are already bytes. On Windows they should go to the wide-character calls. I prefer putting them behind this header to scattering #ifdefs through the capture code.

There are edge cases. The listing must report failure with errno set, as opendir does, so HoldsFrames still returns false when the folder cannot be read. A UTF-8 path can take up to three bytes per UTF-16 unit, so the outfile slots need to grow and must refuse paths that are too long. The Windows implementation still needs writing and checking. A test should make a frames folder with a non-Latin name, check that existing frames are detected, and check that a folder the tool made is removed on failure.